The save/restore test fixture always creates a real temporary directory and pins the game to it, so every save test touches the disk even when it only checks prompts or file names. Most of these tests should run against an in-memory file system. Only the disk-failure tests, which need a real directory and a file system that can be made to fail, should use one, and they should say so themselves. Those tests must still check the same things: a failed save keeps the old file, leaves no new file and is not counted, and a directory can block a save name.

Right now `SaveFixture` takes an input string and a `FileSystem&`, owns a `TempDir dir_`, and points `game().directory` at that temp directory. The description file `TEST.D$$` is created through `dir_`. Tests then reach into the real directory through `f.dir()`: they `Read` save files, list entries with a local `FilesIn`, and create directories with `std::filesystem`. So every save test depends on the host disk. That is wrong for the ordinary save/restore tests, which only care about names, prompts and contents.

The fixture is moving to a single setup argument that carries the input, the file system and the directory. The default game probably uses an in-memory file system, and the fixture offers `Read`, `Write` and `FileNames` that go through `game().files`. Once that happens, `f.dir()` is gone. This file's three tests genuinely need a real directory: two use `FailingDisk`, a `DiskFileSystem` subclass, and one calls `create_directory` on the real path. So each of them makes its own `TempDir` and passes `&disk` plus `dir.str()`. I could keep a temp-dir mode inside the fixture, but then the fixture would have two ways of deciding where files live. Letting the caller own the directory keeps the fixture neutral and makes each failure test show plainly that it is on disk.

Two details follow from this. The description file is now written through the game's file system, which for these tests means through `FailingDisk` itself. In `AFirstSaveOnAFullDiskLeavesNoFile`, the old order called `disk.Fail(10, ENOSPC)` before building the fixture. With the new path, that order could make creating `TEST.D$$` fail too. So the fixture is built first and the failure is armed only right before `SaveGame`. The same reasoning applies to `Fail` itself. Whatever the fixture and any earlier save have written would already count against the new capacity. `Fail` should therefore reset `written_` to zero, so the capacity means "bytes from now on". That matters in the overwrite test, where one full save happens before `Fail` is called for each case.

The shared helpers also move. `kSavePrompt` is defined both here and in the other save test file, and `FilesIn` lives in that other file. I'll drop both local copies of `kSavePrompt`, along with that file's `FilesIn`, since that file now uses `f.FileNames()` instead of `FilesIn`. `FilesIn` still has to list a real `TempDir`, because listing these real directories through the fixture would route through the test's own disk wrapper. It is probably going into `save_fixture.h` alongside `kSavePrompt`, and I need to check that both are declared there. `kDiskFull` and `kWriteError` stay local, since only this file uses them. The include changes from `base/file_system.h` to `base/disk_file_system.h`, and `support/temp_dir.h` is added.

For reading files in the failure tests I use `f.Read`, which goes through `game().files`. That is fine, because for `FailingDisk` reads presumably pass straight through to the disk. For listing and for the directory checks I stay with the real `dir`, so the assertions look at what actually landed on disk rather than what the file system claims.

The tests keep pinning the same behaviour. After a failed overwrite, `CASTLE.$AV` still holds the earlier bytes, and the directory contains exactly `TEST.D$$` and `CASTLE.$AV` with no leftover temp file. A first save on a full disk leaves only `TEST.D$$` and `saveCount` stays 0. A directory named `CASTLE.$AV` produces `kWriteError` and survives as a directory. Each case builds a fresh disk and directory inside the loop, so no state leaks between cases.